The covariance type enum and the covariance matrix struct sit in the estimation namespace, yet they are used by CCSDS message readers and writers (OEM, OMM, CDM), conjunction events and the Python bindings. They describe orbital elements rather than estimation. They should live with the elements types so that non-estimation code stops depending on estimation.

Today this bindings header declares an EnumBinding specialization for estimation::CovarianceType and includes estimation/covariance_type.hpp. I am moving CovarianceMatrix and CovarianceType into tarvelo::elements, next to cartesian_state.hpp, because the NDM readers, CDM conjunction building and events code use them as plain data types. I could keep a namespace alias or forwarding header in estimation. I would rather update every user, so there is one clear home and the old path can't quietly hang around.

In this header the include switches to elements/covariance_type.hpp and the specialization becomes EnumBinding<elements::CovarianceType>. Its spec() definition in the matching source file has to change the same way, or the link fails. The Python covariance wrapper, the OEM pending record, the CDM reader and the tests move their using-declarations and qualified names over as well. Behaviour should not change. Existing tests, such as the OEM and OMM covariance frame parsing and the CDM Relative default, only need the qualified names updated and should still pass. I also need to look at whether the Python-facing enum name stays the same.